The associate window tests check details that do not matter and miss one that does. They assert the red foreground and "No" text of inactive rows, the prompt for every unselected button, the add dialog's visibility and cleared level combo, and the taken-ID path, which the record-level tests already reject. Yet nothing checks that an authority level allowed only to look at associates can view them but cannot add any. I want these tests trimmed to the behaviour that matters and the view-only case covered, so refactors stop breaking them while real access rules stay protected.

Today the list test in AssociateWindows sets access for level 2, adds "JB" at that level as inactive, and opens AssociatesManagementForm. It checks the row count of 3, which leaves out the associate whose level is gone. It also checks JB's level text, the "No" in column 6, the red foreground in column 1 compared with ADM's row, and the "Please select…" prompts for Modify, View and Delete. After that it goes through the self-delete refusal and a successful delete. Much of this is about how the grid looks, not about what the window allows. The test name, ListShowsInactiveRowsInRedAndDeletes, is built around that look.

I'll keep what shows real behaviour: the lost-level row stays out, JB shows "Level 2", Delete with no selection prompts, ADM cannot delete himself, and deleting JB drops the grid to 2 rows. I'll look up JB's row with rowOf each time instead of caching it in jb. The colour and Active-column asserts go, and so do the Modify and View prompts, since one no-selection prompt covers the pattern. I'll rename the test to ListLeavesOutLostLevelsAndDeletesAnyoneButHimself.

The gap is access control. setAccess(2, …) already defines level 2, and it probably gives associates view-only rights, though I need to confirm the argument order. I'll log in as ADM at level 2 with loginAs, open a second form, and check that AddButton is disabled and ViewButton enabled. That is the rule worth pinning. The first window is still alive when the second opens. That should be harmless, but I want to be sure show<> copes with two forms at once.

In AddTwoInARow I'll drop the isVisible check and the LevelCombo index check after the first save. The points that matter stay: the ID is emptied, and the default screen stays "Job Schedules Management" so the next entry can go straight in. In the modify test I'll drop the assert that no messages appeared. It fails on any harmless informational message, and the saved portalAccess string already shows the outcome. In ViewCannotSaveAndFailedChecksKeepTheWindowOpen I'll remove the taken-ID round trip, which means the expected message count goes from 2 to 1. The record tests already cover "Associate ID adm already exists" and clearId when adding. The check that JB's password stays "pass" stays.

The same tidy-up spreads to sibling files. In the record tests, the self-delete refusal moves out of removeRefusal's test because the window test already covers it, so that test gets renamed. The authority tests lose their width and prompt asserts, and the access test gains a check that ticking Customers write also ticks View. The preferences and company tests drop icon and body details. In this file I'll remove the includes for platform/FlexGrid.h and core/Session.h. FlexGrid is still used through w->grid(), so I need to confirm it reaches this file through AdminWindowTest.h. Otherwise the build breaks.

What the tests must pin down afterwards: lost-level associates are left out, self-deletion is refused and other deletion works, a failed check keeps the view dialog open and leaves the password unchanged, repeated add keeps the dialog ready, and a view-only level sees Add disabled and View enabled. Each should fail only when that behaviour changes, not when the grid's colours or prompt wording elsewhere shift.